Cancelling the "open file" dialog should give back no file name, but no test checks that, and the code that reads the chosen file is longer than it needs to be. The cancel behaviour should be pinned by a test and the selection handling kept simple.

Today `frmConv::ChooseWithDialog` runs the `QFileDialog` and returns `std::nullopt` if `exec()` is not `QDialog::Accepted`. It then copies `selectedFiles()` into a local list and returns `nullopt` again if that list is empty or its first entry is an empty string. Otherwise it returns the first entry with native separators. The empty-string check is probably unreachable after an accepted open. The dialog's own validation already refuses a missing file, and the existing test shows it doing that in Japanese. So I fold the test into one condition: not accepted, or no selected files, gives `nullopt`. The empty-list guard stays, so `front()` is never called on an empty list. The cost is calling `selectedFiles()` twice, which is cheap.

The existing test covers only the accepted path. I add a second scripted modal step that rejects the dialog, followed by a second `ChooseWithDialog` call, and the test checks that this call returns nothing. I also extend the test's comment to say "nothing when cancelled".